The screen tests reach straight into each form's widget members, such as the main window's search edit, grid, toolbar and radio buttons, the editor's buttons, the order form's edits and the about box's picture. That ties the tests to how each form happens to store its controls. Each test file also builds its own sample menu, and the copies differ in names, categories and prices. The screen tests should find controls the way the rest of the suite does, and use the project's one shared sample menu. Their snapshots, layout checks and search counts must keep holding.

Today the screen tests open a `Session`, fill the folder with their own local `addMenu`, show the window and then poke controls through public members: `w.main.Edit1`, `w.main.RadioButton1`, `w.main.BitBtn1`, `w.main.DBGrid1`, `w.main.ToolBar1`, `w.editor.BitBtn2`, `w.order.Edit1`/`Edit2`, `w.orders.RadioButton2`/`BitBtn2` and `w.about.Image2`. The main-window, keyboard and orders tests are moving to a lookup by object name, `control<T>(form, "Name")`. The keyboard test also uses a `controls(form, {...})` list form for focus walks. If this file keeps using the members, it probably stops compiling once the forms no longer expose those pointers, or at least it stays the one place tied to them. So I switch every member access here to `control<T>` with the matching widget type: `QRadioButton`, `QLineEdit`, `QPushButton`, `QTableView`, `QToolBar` and `QLabel`. `QToolBar` needs its own include now, because the type is named explicitly.

The other duplication is the menu. This file had its own three dishes, two of them with bitmap "plates" of 200×150, plus two orders. The main-window test had five different dishes, and the keyboard test had two more. Those local helpers are going away in favour of a shared `addMenu(folder, ...)` fed from `sampleMenu(...)`. The keyboard test calls `addMenu(folder)` and adds its one order itself. The screens need the large plate pictures so the snapshots show a realistic image. So I keep a local helper here, renamed `addPlatedMenu` with a short comment, and it only encodes the plate into BMP bytes and hands those to `sampleMenu(bytes)`. That seems better than keeping a private dish list, which is what drifted in the first place. I assume `sampleMenu` accepts the picture bytes and attaches them to the dishes that carry pictures; that signature still needs a check in the support code.

Changing the menu affects the orders. The old second order pointed at dish 2 at 500. In the shared menu the bread dish is probably code 3 at 90, as in the main-window test's old list. So the second order becomes number 3, with price 90, to stay consistent with a real dish. The first order, Бесбармақ at 3500, keeps its values.

There are edge cases to check. The search test types "ақ" by name and expects "Табылған нәтиже: 3". With the shared menu, Бесбармақ, Бауырсақ and Қуырдақ still probably match and the others do not, so the count should hold, but I must rerun it. The editor test selects grid row 1 before edit mode, and which dish that is depends on the shared menu's sort order. The snapshot only needs some dish to be loaded, but the reference images for "editor-edit" and "main" will likely change, because the grid now has more rows and different text. The accessible-name loop looks the toolbar up by name again for each action. That is a little wasteful but cheap, and it reads clearly enough.

`control<T>` should fail loudly when a name is wrong or the type does not match. Otherwise a typo would show up as a null dereference inside a snapshot test, and that is harder to read. I will check that the helper verifies the lookup rather than returning null quietly.

The tests themselves must still pin down the same facts. The default search field is checked, the search status text is unchanged, the editor's save button is the default, the orders window starts on its second radio button, and the toolbar, button and window icons are drawn at the screen ratio. The about picture must be 400×192 times the ratio. Only the way each control is reached and the data behind the screens change.